When an encoder ends very quickly, especially when it fails at once, the worker often never sees its progress record. The record only appears a moment after the process starts and is looked for afterwards, so the row loses the reason the encoder left. Each run's final report and its failure reason should always reach the row, however short the run.

Today the Win32 channel's Open calls OpenFileMappingA on the name from ProgressRecordName for a section that the encoder itself creates. The worker looks for it at every poll through OpenProgress until it finds one or the process is gone. A process that dies before the first successful open keeps its section up only a moment, so the last state, which says how the run ended, is lost unless an open comes within that moment. This is a race we can't close by polling harder. So I'm turning it around: the worker creates the section itself with CreateFileMappingA on the paging file while the launcher holds the encoder suspended, through a BeforeRun callback that receives the pid. Our handle keeps the record alive until the row is done, so the record outlives the encoder by construction.

One edge case: if a reader from an earlier process with the same pid still holds a section under that name, CreateFileMappingA returns the existing one. Its leftover contents would look like this encoder's report. Zeroing the view fixes that, and nothing writes meanwhile because the encoder is still held. If the system refuses, Create returns null and the run goes on without progress. The ProgressChannel interface, the header comments, Run, Follow and the fake launcher all follow the new shape, and recordMissingFor goes away. Tests should check that the fake's beforeRun is called with the pid before the run is returned, and that a run which exits at once still shows its final report.